The arc lookups in the drawing test helper are too loose. A circle one pixel larger, or one moved by a pixel, still passes for the circle a test asks for, so a test cannot tell an off-by-one drawing from a correct one. Tighten the matching so only the intended circle counts.

Today arcsOfRadius keeps an arc when its rx and ry are within 1 of the radius and its centre lies within 1 of the origin. arcsBetween uses the same tolerance of 1 for centre distance and both radii. The arcs are drawn in whole-pixel boxes, so a circle one pixel bigger or shifted by one lands exactly on that limit and passes the `<= 1` check. That hides real off-by-one mistakes. The fix is to narrow the tolerance to half a pixel for the radii and for arcsOfRadius's centre, which is still enough to absorb rounding to whole pixels. I also document in the header why the tolerance is half a pixel.

In arcsBetween the centre can be off in both x and y at once, up to about 0.71 in distance. So I allow 0.75 there, and radii keep 0.5. The angle slack and the wholeSpan check stay unchanged. Callers of either lookup probably need a look, since some may have been passing only because of the old loose fit. A test should check that a circle of the given radius is found, and that circles one pixel larger or offset by one pixel are not.